When a LoopbackServer worker thread runs out of jobs, it busy-waits for a short while before going to sleep. The idea is to catch a request that arrives soon after without paying for a futex wake-up. Under load the spinning costs more than it saves. With several connections (8 and 64 in our measurements) the idle workers burn CPU that the reader thread and the peers need, so throughput suffers. Idle workers should go straight to sleep and leave the CPU free. Jobs should still be handed directly to a waiting thread, and shutdown and idle-thread expiry should keep working as they do now.

Today a worker that finds no job marks its Waiter as Spinning and pushes itself onto idle_. It then calls awaitJob, which polls handed() in batches of 64 with cpuRelax (a pause instruction on x86) until kSpinBeforeSleep, 50 microseconds, has passed. Only then does it compare-exchange Spinning to Sleeping and fall into the futex loop, which is bounded by idleThreadLife. That spin was meant to spare a wake-up for a job that follows right away. In our measurements at 8 and 64 connections it instead took cores from the reader and the peer threads, and that loss outweighed the saved syscall. I could shorten the spin or make it adaptive, but any nonzero window has the same cost once the workers outnumber the free cores. The simplest fix is to remove the spin altogether.

After the change, awaitJob goes directly to the compare-exchange and the futex wait. kSpinBeforeSleep and cpuRelax lose their only callers, so they go too. The "Spinning" state now means only "not yet asleep", so I am renaming it Awake, both in the enum and where workerLoop resets the state before pushing onto idle_. The handoff protocol is unchanged. A giver that sees Awake just stores Given with no wake-up. A giver that sees Sleeping must futexWake. The compare-exchange still handles the race where Given or Stop lands before the thread marks itself Sleeping: the exchange fails, and the loop's handed() check returns at once.

The header comment on the idle list credits the most recently waiting thread with being "likeliest still to be running". That is no longer true without a spin, so it should mention only warm caches. A test should confirm that a job given to an idle thread is run promptly, that stop() wakes sleeping waiters, and that idle threads still retire after idleThreadLife. If possible it should also check that idle workers use no CPU.